The simulated modem can only misbehave from the first byte: silent, chatty, or never giving a final answer for the whole session. Real modems often work for a while and then fail, either by going quiet or by having their line disappear, sometimes right after taking a message and before saying whether it went out. The reliability tests cannot reproduce this today. I want the simulator to be able to fail after its Nth message, by stalling or by vanishing, optionally before the Nth verdict. From the command line this should be `--stall-after N`, `--vanish-after N` and `--before-verdict`.

Today `CSimModem` reads every fault from `m_faults`, which stays fixed for the session. `Feed` echoes a byte unless the profile has echo off, the modem is silent, or it is chatty. `AnswerLine` returns early for silent or chatty. `FeedBody` answers only when not silent. `FinishBody` counts the body in `m_bodiesReceived` and marks the submission not accepted when `noFinalAnswer` or `silent` is set. Nothing depends on how far the session has gone, so the sending side's handling of a modem that dies mid-job cannot be tested.

I'll give `SimFaults` two thresholds and a flag: stall after N bodies, vanish after N bodies, and fail before the verdict. `FinishBody` is the natural place to check them because it already increments `m_bodiesReceived`. I compare with `>=` and require a threshold above zero, so zero keeps the feature off. I don't want to mutate `m_faults` to switch on `silent`. The configured faults should stay as configured, and vanishing means more than silence anyway. So the state that changes goes into new members: `m_stalled`, `m_vanishArmed` and `m_vanish`.

For a stall, the Nth body should still get its verdict unless the caller asks for it to fail before the verdict. So `m_stalled` latches only at the end of `FinishBody`. A local `noVerdict` covers two cases: the modem is already stalled, or this body triggers a stall or vanish together with `failBeforeVerdict`. That case joins the branch that marks the submission not accepted and sends no answer. Once stalled, `Feed` stops echoing, `AnswerLine` answers nothing, and `FeedBody` treats the modem as not answering, so even a plain "AT" gets no reply.

A vanish behaves differently. Once armed, the next non-empty input sets `m_vanish`, and `Feed` then returns nothing at all, not even echo, for that write or any after it. With `failBeforeVerdict`, `m_vanish` is set at once, so the Nth body gets no verdict and the line is gone. A `VanishDue()` accessor lets the host actually tear down the tty. The serving loop probably still needs a look to make sure it checks this after each feed and closes the link.

The command-line tool needs the three options. The two numeric ones must be at least 1, and the usage text should document them. Tests should pin down these cases:
- Stall-after-N without the verdict flag: the Nth message still gets its answer, and later commands get no echo and no answer.
- Stall-after-N with the verdict flag: the Nth message has no verdict and is not accepted.
- Vanish-after-N: `VanishDue()` turns true on the first write after the Nth body, or immediately with the verdict flag, and `Feed` returns nothing.
- An acceptance-style reliability run that mixes these modems: no number is taken twice, and the unknown rows are limited to what the failing modems held.